The ixmail command line can list and fetch POP3 mail, inspect MIME messages and query DNS, but it cannot sign a message file with DKIM or check the DKIM signatures on one. Users want `ixmail dkim sign|verify FILE ...`, listed in the top-level usage text, so they can produce and check signatures without reaching for another tool.

The dispatcher in Run reads the first argument and hands the rest to Pop3Command, MimeCommand or DnsCommand. Any other word raises TUsageError "unknown command". The Usage text lists one line per command, each pointing to that command's --help. The DKIM work itself lives in its own command file next to the others, probably as DkimCommand in the ixmail namespace. Verifying needs key lookups in DNS, so the dns command's query setup becomes a shared ConfigureDnsQuery function, and its options text becomes a shared DnsOptionsUsage that the dkim help can reuse. Choice now phrases its error as "AWhat takes one of ...", so the POP3 option callers pass "option --tls" and the like.

Here I add a "dkim" branch between mime and dns, and a usage line whose description starts one column to the right of the others'. I keep dispatch on exact names, as the other branches do. The peer test should check that signing with a PKCS #8 or PKCS #1 key puts the DKIM-Signature field in front of the message and leaves the message unchanged. It should check that verify prints "pass" with domain, selector and algorithm, and that dkimpy accepts the signed files.